Today every command handler is tied to the console engine: it receives the console itself and gets the open design, the settings and a "mark modified" callback captured through closures when it is registered. As a result no front end other than the console can run the shell's commands, and each area wires up its own context. What is wanted is for commands to run against a session that any front end can supply. They should print and ask to exit through a small front-end interface, and the whole set of commands should be registerable in the order help lists them.

Right now Invocation carries a Shell&, the concrete console engine. The setup, packages and HDL-file handlers take extra parameters such as a DesignAccess, a SettingsFile& or a mark_modified function that are bound when they are registered. Commands therefore depend on the engine's whole interface, and the state they act on arrives in a different way in each area. I will give Invocation a Session& that owns the design, settings, platform and design events. I will also define CommandShell as a narrow abstract base with only print, error and request_exit. I prefer that to passing Shell and exposing the session through it, because the commands need only those three operations.

Shell then derives from CommandShell. Its print becomes an override. error moves into the base so every front end reports failures the same way. request_exit calls leave, so the user is still asked before the program ends. An add_session_commands function registers every area's commands in help order, after the front end's own. Handlers like setup, packages and hdl_file lose their extra parameters. Tests should check that help order stays the same and that "exit" still goes through the leave handler.